The printout test is heavier to read and keep up than it needs to be. Its list of individual Qt class headers must be edited whenever the test touches another widget or print class. The label-and-value check is split into two data rows that repeat all of their setup. The "Printout" dialog's exchange-number check picks out the first message by index instead of checking whatever was actually shown. I want the same coverage, written more compactly: the default data and a 16-exchange random file both checked against every label, and every message the dialog shows required to be the expected question.

Today the test file includes six separate Qt headers (QLineEdit, QPdfWriter, QPrinter, QProcess, QRadioButton, QRegularExpression) next to QtTest. The shared sheet-test header that goes with this work is moving to the QtWidgets module header. I'll do the same here and add QtPrintSupport for QPdfWriter and QPrinter. QProcess and QRegularExpression come in through QtCore, which those module headers pull in. That way the include block doesn't need touching each time the test uses another class.

everyLabelAndValue is currently a data-driven test with two rows, seed 0 for the default data and seed 7 for random data across kExchangeCount exchanges. Each row repeats the pdftotext skip check and opens labels.txt again. I'll drop the _data function and loop over the two seeds inside one test body. The pdftotext check and the labels read then happen once, and the label list goes into a local before the loop. The loop body stays the same as the old row: write the setting file, run qn410ctl print to a PDF, check each page's last line is its page number, check every set value appears, paint categories 0x0B, 0x0E, 0x0F and 0x11 in-process with one list row, and check every label against the gathered text. The seed becomes a uint32_t directly, so the static_cast goes away. The trade-off is that a failure no longer names a data row. The comment on the loop saying which seed is which covers that, and QVERIFY2 still prints the missing value or label.

For the per-category files I'll build the path from the all-categories PDF path plus the category number, so I no longer need a second std::string round trip through dir.file. These files still sit inside the same temporary directory. Each seed gets its own TempDir, so nothing carries over between the two passes.

One edge case is the labels split. The old code used Qt::SkipEmptyParts. If I split on '\n' without it, a trailing newline in labels.txt gives an empty entry. That should be harmless, because an empty label probably squeezes to an empty string and QString::contains of an empty string is true. I'll still check that Squeezed handles an empty input cleanly before relying on it.

In oneAtATimeAndClosingWaits, the exchange check currently compares prompt.texts().size() with whether the typed number should be rejected. It then reads texts()[0] and shown[0].icon only when exchange < 0. I'll make the count check on prompt.shown itself and then loop over every ShownMessage, requiring the text "Incorrect exchange No." and PromptIcon::Question. For accepted numbers the loop is empty and the size must be zero. For rejected ones it covers the single message without any hard-coded index, and the text and icon are checked on the same record. I still need to confirm that ShownMessage's text compares directly against a string literal.

The test should still pin down several things. qn410ctl exits with 0, meaning no text fell outside the printable area, and pages are numbered in order. Every set value and every label from labels.txt appears, for both the default and the random 16-exchange data. Each category painted in-process reports no outside text and completes. A bad exchange number shows exactly one question with the right text, and a good one shows nothing.